The diffraction calculator's tests check the "two drivers" box twice. One test loops over every drivers mode and clicks the box. The other already loads an example, sets drivers modes 1, 2 and 3 from a driver file, and checks which baffle points are active. The overlap makes the suite longer and splits one behaviour across two places. I want a single test to cover the case where a driver file brings a second driver (modes 1 to 3): after the dialog initialises, the box should show its tick. The separate looping test should go.

Right now `TwoDriversBoxShowsEveryModeWithASecondDriver` steps through modes 0 to 3. For each mode it sets `shell::CurrentDriverRecord->DriversMode`, sends `WM_INITDIALOG`, and expects the `kDiffTwoDrivers` tick only for modes 1 to 3. It expects `Baffle->Points[1].flag` to be 1 only for those modes. It then clicks the box and expects the mode to go to 1 from 0, or to 0 from anything else, with the tick following. `DriversModesTwoAndThreeFromADriverFile` already covers modes 1 and 2, and separately mode 3, with the same `WM_INITDIALOG` step. It checks which `Points` flags are active and then plots against reference values. So the "second driver means ticked" assertion belongs in that test, where the modes are set up from a real example rather than on a bare dialog.

My plan is to delete the table-driven test and add one `IsDlgButtonChecked(dialog, kDiffTwoDrivers) == 1u` expectation in each place that sends `WM_INITDIALOG`. That means once inside the loop over modes 1 and 2, tagged with the mode, and once after setting mode 3. Both go right beside the existing flag checks, so a failure reads in context. I could keep the old test and only trim it, but then the flag checks would sit in two tests again. The plotting test is the one that actually exercises a driver file, so it is the better home.

Two things the old test pinned are lost by this: the mode-0 case (no tick, second driver inactive) and the click turning the tick over while resetting `DriversMode`. Before I drop them I still need to check whether another test in this file clicks `kDiffTwoDrivers` and checks the resulting mode and tick. If none does, the click behaviour should get its own short test rather than go uncovered. Mode 0 is probably the dialog's default state after the example loads, so it may already be covered implicitly, but that is worth confirming too.

No production code changes for this file. The test should pin down that for every mode 1 to 3 the box reads ticked straight after `WM_INITDIALOG`. The message for modes 1 and 2 carries the mode number, so a failure names which one broke.